The pass runner holds the whole application state and works out from the view itself which shrunk copies to make and which rows to do first. It should know only the shown pictures and be told what to make. Repaints should also keep the scroll position within the view's current limits.

Today the window builds its `PassRunner` from `state_`, and the runner's `MakeJob` reads the view, layout, scale and viewport to choose the copies and the rows a 1:1 view needs first. That ties the pass machinery to how pictures are shown. I will hand it only `state_.shown` and let the caller, probably `Regenerate`, build a `PassJob` holding the params, the copy size, the slots to copy and the first/last rows. `WouldRun` then takes the parameters. The `shown` callback is renamed `shownCall` in the constructor, but its job stays the same. The window's completion lambda stays as it is.

In `RequestRepaint` I will call `KeepScrollInLimits(state_)` before `FollowPointer`. Anything that asks for a repaint may have changed the view's limits, and the pointer should be followed in a view that is already clamped. The clamp must also run before the scroll bars sync. Tests should still show the on-screen rows arriving first and exact at 1:1, and that scrolling stays in bounds after the view's size changes.